The analysis window can show an engine's candidate lines for the position on the board, but it cannot look for a forced mate. Users who want to know whether the position shown, a mate problem included, has a 詰み have no way to ask. The window should offer a 詰み探索 that uses the configured analysis engine, checks the line it finds, and shows it in Japanese notation.

Today the window drives one AnalysisSession from a timer. step() polls it, and stop() halts the timer. I am adding a mate search alongside it: a MateSearch built from the shown SFEN with its moves replayed, running for a fixed time. The window gets a button and a result label. A single timer then serves both engines, so stop() can no longer stop it outright while a mate search is still running. After polling the mate search, step() stops the timer only when neither the session nor the mate search remains. A missing engine path or an unanalysable position gets a plain message instead of a search. While a search runs, the button is disabled so that only one search happens at a time.

The test in this file uses a simple position: Black has a pawn on the e-file in front of the enemy king and a gold in hand, so there is a mate in one. It runs fairy-stockfish and checks several things. The button is disabled during the search. The search ends, since searchingMate() goes false. The result starts with 1手詰 and names 金. Afterwards the button is enabled again. The test polls through step() instead of relying on the timer.